The home-screen poll tick benchmark has two modes: no window shown, and a "with repaint" mode. The repaint mode forces a full redraw of the whole page on every tick before processing events. That is not what happens in the panel, where only the widgets a tick changed get drawn when the event loop runs. So the repaint number overstates the real cost. I want the benchmark to report the realistic repaint cost, and still keep the full-page redraw figure for scale, so the numbers can be read against the real panel and against a baseline build.

At present the timing loop iterates over a bool. When it is true, it shows the window once, then on every tick it calls home.repaint() followed by app.processEvents() after routing the decoded replies through clients. repaint() paints the whole widget synchronously. The widget updates made during routing would already schedule partial updates that processEvents() flushes. Because of that, the "tick with repaint" figure mixes the realistic cost with a forced full redraw. No row gives the cost the panel actually pays.

I'll replace the bool with a three-valued enum: None, Changed and Whole. With None, nothing is shown or pumped. With Changed, the window is shown and only processEvents() runs, so exactly the repaint the tick itself causes is measured. With Whole, repaint() is called before processEvents(), which keeps the old behaviour as a reference. Changed keeps the existing label "tick with repaint:", because that label now means what it ought to. Whole gets its own label, and None keeps its label too.

One edge case is that the window must be shown only once. Both painted modes need it, so the show-and-processEvents step is guarded by !home.isVisible(). Order also matters. Changed runs right after the show, so any pending paint from showing is flushed by the initial processEvents() and not counted in the ticks. I'll update the header comment to describe the repaint that follows in the event loop and to mention the tick-vs-baseline.sh script that runs this file against a baseline build. The script should probably be checked so that it still parses the output lines. The result to check is that Changed comes out below Whole and above None.